The link-supervision test for the detail area builds its own "TestsMateriel" form and adds Label4–Label6 itself. It should instead use the hardware-test window the project really defines, so it checks the real labels and catches drift in the form.

Right now DetailAreaAndIoViewFollowTheSelectedEngine calls rig.program->forms().create("TestsMateriel"), adds three labels of Kind::Label by name, sets their captions to "old", and only then loads the form. So the test passes whatever the real TestsMateriel form contains. If Label4, Label5 or Label6 were renamed or dropped, nothing would notice. I would rather load the form the way the program does, with rig.form("TestsMateriel").load(), and then reach the existing labels through rig.control using the "TestsMateriel.LabelN" path. Setting each caption to "old" still marks them, so the later checks show the selected engine really rewrote them.

Order matters. The form has to be loaded before rig.control can resolve its labels, so the load now comes first and the caption setup after it. I think this probably relies on rig.control failing loudly when a control is missing, which still needs a look. A short comment says the hardware-test window is open at this point, because its menu refuses a lit engine. The assertions after lit() stay as they are.